The real-files test fixture duplicates setup that the shared headless test base already provides. It builds its own platform and app, and it has its own settings-opening helper. The fixture should reuse the common base so tests that touch the disk get the same helpers as the rest of the suite. Behaviour must stay the same: real INI store, real autostart entry, temporary home.

Today RealFilesTest derives straight from ::testing::Test. It holds its own HeadlessPlatform and App members, loads MenuWindow in its constructor, and carries a protected OpenSettings that clicks "Closer" and throws std::logic_error when the settings window doesn't appear. HeadlessTest already owns a platform, an app held through a pointer, Start(), Menu(), OpenSettings() and Find(). The full-disk tests that use this fixture would read like the other suites if they could call Menu() and Find(). So I'll derive from HeadlessTest, point platform.storeInUse and runEntriesInUse at the fixture's own store and autostart, and call Start() in place of loading the menu by hand. The gtest, stdexcept, app and menu includes then go, and headless_fixture.h is included.

The main catch is destruction order. The base's platform and app outlive the derived members, so store and autostart would be destroyed while the app, which may write to them, still exists. I'll reset app in the fixture's destructor, before those members go. The SIGXFSZ reset still has to come before the store. The full-disk test should still pass using Menu() and Find().